Several test fixtures repeat the same setup: each derives from the test framework's base, declares its own fake host and test board, and wires the board to the host in its constructor initializer. The member-checks fixture and the jump-menu fixture both carry this block, and every new fixture that needs a board has to copy it and get the member order right. I want one shared fixture that supplies a host and a board, so these fixtures only add their own forums and members. The tests themselves should keep checking exactly what they check now.

Right now MemberChecksTest is a class with a protected constructor that initializes board_ from host_, then adds the "Web" and "Bob's" forums, five members with their statuses, and the moderator rows. It declares FakeHost host_ and TestBoard board_ as its own members. JumpMenuTest has the same pair and the same board_(host_) initializer, and it uses host_ as well, for RunWith<Corkboard> and for the application cache. The duplication is harmless today but it is the kind of boilerplate that drifts between fixtures.

The plan is for both fixtures to derive from a shared test::BoardTest that probably owns a FakeHost named host and a TestBoard named board, built in that order. I still need to check that helper's declaration order: the board takes the host in its constructor, so host has to be declared before board, as host_ was before board_ here. If the order were wrong, the board would be handed a host that is not yet constructed. With the base doing this, each fixture's constructor body only seeds data, and by the time that body runs the base and its members are fully built, so calling board.AddCatalogForum there is fine.

I considered keeping a separate class per fixture and just factoring out a helper function that fills in the board, but that still leaves every fixture declaring host and board and their initializer. A base fixture is the shape gtest already expects for TEST_F, and making the fixtures structs with public inheritance is enough; the protected section added nothing, since the test bodies are subclasses anyway. Dropping the trailing underscore follows from the members now belonging to the shared base rather than being private-style fields of each fixture.

In this file the edits are mechanical: every board_ becomes board, in the data-file cases for CheckModerator and CanPost, in ModeratorLinks, in AdministratorIsRecognisedWithoutTheModeratorTable, and in the later tests further down. Nothing here touches host_ directly, so only board matters for this fixture. In the jump-menu tests the Jump helper switches to host.RunWith and the cache checks use host.application(). Other fixtures elsewhere with the same pair are probably worth moving too, but that can follow; I should search for leftover board_ and host_ uses so nothing fails to compile.

Edge cases are mostly about state. gtest builds a fresh fixture per test, so the DROP TABLE moderated in one test and the email update in ModeratorLinks must not leak, which holds as long as BoardTest creates a new board per instance rather than sharing one. The seeded data, including the moderator rows and alice's email, must be identical to before, because the data-file cases and the golden links depend on it.

For testing, no new assertions are needed: the point is that every existing test in both fixtures passes unchanged with the same expectations, including the ModeratorLinks strings, the throw in the administrator test, and the jump-menu golden files. If those all still pass, the shared fixture sets up the host and board the same way the hand-written ones did.